Today the simulator leaves no record of the requests it serves, so a test cannot check afterwards which requests arrived on which link or what happened to each one. Examples are a reply, an exception, a corrupted CRC, or silence and why. The operator should be able to name a file that receives one line per request. This makes test runs checkable and faults traceable.

In Serve, the main entry point builds the slave, the fault injector and the server, wires OnLog to Warn and installs signal handlers. Nothing there records individual requests. The server itself decides every outcome: lost request, no answer, reply, corrupted CRC. So the logging hook belongs in the server. Serve only has to create the log object when options.Log is non-empty, route its errors to Warn like the other components, and hand it to the server. I keep the log in a unique_ptr declared before the server, because the server keeps only a raw pointer and the log must outlive it. Creating the server unconditionally and attaching the log only when one exists keeps the no-log path unchanged.

Elsewhere, the options need a --log value and help text. The server needs per-endpoint link names such as tcp/N, pty:LINK and serial:DEVICE, and RtuFrame has to report whether it spoiled the CRC. A test should check that each outcome lands in the file with the right link name: reply, exception, bad-crc, silence, other-slave, broadcast, malformed and not-modbus.